Main windows always open in their default position, so a window the user moved comes back elsewhere on the next launch. The app also has no stored display scale. Main windows should reopen where they were closed, and the chosen display scale should persist between sessions.

The settings keys file gives typed accessors per section (Option, System, Area), each built from a section string, a key and a default, with bounds for integer settings. Nothing exists yet for a display scale or for where a window was closed. I am adding a "Display" section with a "Scale" IntSetting. Its default and lower bound are kDisplayScales.front() and its upper bound is kDisplayScales.back(), taken from display_scale.h, so the percent choices are defined in one place. The bounds alone do not reject in-between values such as 130. Reading that falls back to 100 and has to be enforced where the scale is read, which the header comment notes.

I am also adding a "Place" section whose keys are window objectNames. The value is text, "x,y" for the top-left corner of the frame, defaulting to empty. The placer code decides which windows to remember: main windows only. It reopens one at its recalled place only when a screen still holds at least half of the window. Tests should cover the raw and invalid scale values and each kind of window placement.